The IP address, gateway and mask that a pair-grid row writes into its port record come out in the wrong byte layout. Code that puts the record onto the wire, such as runs against the chassis simulator, reads the address as its bytes a.b.c.d in memory order. So a row showing 192.168.1.10 should produce exactly those bytes in the record, and reading a record back into settings should give the same text. The per-row write should also be usable outside a full apply, and callers outside the page need a public way to read a row label's pair number.

Today `ApplyPairsAndPorts` builds a row's settings with `PortSettingsOf(record)`, overlays the grid with `storeRow`, and converts each 4-byte address with `AddressOfBytes` into the record's integer fields. `PortSettingsOf` goes the other way with `BytesOfAddress`. That round trip agrees with itself. But the record is meant to hold the address the way frames carry it: the four bytes in memory order. An integer conversion puts the bytes wherever its numeric order and the host's endianness place them, so the bytes on the wire are probably reversed on a little-endian machine. I want both directions to be a plain 4-byte `std::memcpy` between the settings byte array and the record field. Then what the grid shows is exactly what sits in memory, and `PortSettingsOf` and the writer stay in step. Fixing only one side would break the round trip, so the two change together. Any other place that treats these record fields as numeric addresses still needs a look.

I'm also pulling the per-row write out of the loop into a protected `WriteRowSettings(row, record)`. The new port-block reading for configuration files probably needs to push grid rows into records without re-running the whole pair apply. It keeps the existing rule that the unicast VLAN tag is copied only when `m_columns.unicast >= 0`. Separately, `PairNumberOfLabel` exposes `pairNumberOf` as a public static, returning 1 to 8 or 0, for callers outside the page.

A test should fill a row with a known dotted address, apply it, and check that the record's bytes in memory order read back as the same dotted text. It should also check that `PortSettingsOf` on that record restores the same bytes. The unicast tag fields should stay untouched on layouts without that column.